The parameterized interrupt test currently reports its cases as numeric indices such as Waits/DodInterruptTest.InterruptEndsTheWait/0. When a case fails, that index says nothing about which wait kind broke. The cases should be named after the wait they exercise ("SingleEvent", "Event"), matching how other parameterized suites are being named.

DodInterruptTest is instantiated over the strings "SingleEvent" and "Event" with no name generator, so gtest names the cases 0 and 1. Test filters and failure reports then need a lookup to tell which wait is meant. Other suites are moving to a shared helper, velnor::test::CaseName in support/case_name.h. It turns a case's text into a valid gtest name, in some suites together with the index. I'll use that helper here as well, so naming stays consistent and there are no one-off lambdas doing their own sanitising.

These two parameters are plain identifiers and unique, so I pass only info.param with no index. That assumes CaseName has a one-argument overload that accepts a const char* parameter. I still need to check that against the header. The test body doesn't change.

The test to run is the suite itself. It should list as SingleEvent and Event, and both cases should still expect the "-4 (closed or interrupted)" error.